Some printers do not print to a device. They ask where to save a file or where to send a fax: "Print to PDF", XPS writers, FILE: ports, fax printers. When a job goes to one of these from the hidden service process, the save or fax dialog has no owner and never returns. The print lock is then held for ever and every later job hangs. Such printers should be refused up front, the same way offline or paused printers already are. The error should say the printer asks for a file name.

Today `refused` calls `printerProblem`. That function reads the level-2 record through `GetPrinterW`, probing the size first and then filling a buffer at least one `printerInfo2` long. It returns only `problemWord(rec.Attributes, rec.Status)`. `refused` turns away only "offline" and "paused". The port name is in the same record as `pPortName`, but it is thrown away. So a printer whose port pops a save or fax dialog passes the check. The job then blocks in a process that cannot show that dialog.

I want one `GetPrinterW` read to return both facts. So I'll return a small state with the problem word and the port (converted with `u16`), rather than querying the printer twice. `printerProblem` stays as a thin wrapper, so other callers keep working. When the size probe or the read fails, the result is an empty state. An empty port then counts as "no file name asked", and the job goes on as before.

The port string can be a comma-separated list. I split on commas, trim spaces and lower-case each part. A match is exactly "portprompt:", "file:" or "shrfax:", or a name ending in ".pdf", ".xps" or ".prn". The loop runs to `at <= all.size()`, so even an empty last part is checked. A trailing comma just yields an empty part, which matches nothing.

In `refused`, the file-name check comes before the offline/paused check. Its error is "printer asks for a file name", and the header comment needs to say so. Tests should pin down mixed case, padded and multi-port lists, a plain "LPT1:" that is not refused, and an empty or failed read.